The ZwickerLoudness constructor finds the frequency for each critical-band position by running its own inline bisection over 0–24000 Hz. That is slow at construction and duplicates the Bark/Hz conversion logic. Each band should get its frequency from a single shared inverse of the Bark mapping, so the mapping cannot drift.

For each band index m, when the threshold is not simply ltq_z_[m], the constructor currently bisects 40 times between 0 and 24000 Hz. It compares z with bark_from_hz(mid) and takes the midpoint as f. That f then drives bin_params, terhardt_threshold_db and highest_level_for, which set min_excitation_[m]. The search is a private inverse of bark_from_hz that lives only here. It also quietly clamps to the 0–24000 Hz bracket.

I want to call a shared hz_from_bark(z) instead. I need to check that it is, or becomes, a true inverse of bark_from_hz across the z range the band loop covers, including near z = 0 and at the top band. Otherwise the band floors shift. If hz_from_bark uses a closed form rather than a search, it may not clamp to 24000 Hz, so large z needs a look. A test should check that bark_from_hz(hz_from_bark(z)) ≈ z over that range. It should also check that min_excitation_ matches what the bisection produced, within tolerance.